When a spreadsheet recalculation hits a circular reference, the cell editor has no reliable way to learn about it and tell the user. The generic document layer cannot see the spreadsheet's workbook record behind a document's tree. I want the spreadsheet to be able to register how its record is found, so that the document can locate the workbook under any node (or the whole tree) and set or read-and-clear a flag on it under the document's locks. The user should then be told about the circular reference exactly once. The document code must stay free of spreadsheet knowledge.

Today the document already carries installable hooks, the node test and the ancestor test, each stored under Edr_Doc_writeLockWait. Nothing comparable exists for spreadsheet records. The workbook hangs somewhere in the tree on a grid node, but only spreadsheet code knows how to recognise it and what its fields look like. The recalculation knows when it meets a cycle. The cell editor is where the user should hear about it. Neither has a locked, shared place to pass that fact through.

I'll follow the existing hook pattern. The spreadsheet installs two functions with Edr_Doc_setGridFinder. One is a finder with the shape of a pre-visit walker, which fills an Edr_GridFind context and sets stop. The other is a word hook that returns the address of a numbered word of a record, or null if the record has no such word. The document walks with Edr_Node_walkCore from the node passed as a, or from root when a is 0, and keeps the first record found.

I could just hand out the record pointer and let the editor read and clear the flag itself. I won't, because the editor's read and clear must happen as one step, so "tell once" holds against a concurrent recalculation. So takeGridWord and setGridWord do the walk and the change together under Edr_Doc_writeLock and return that lock's error if it fails. findGridRecord only needs the read lock and lends out the record. For edge cases: no finder, no start node, or a failed walk all give Res_notFound. A missing word hook or an unknown word also gives Res_notFound. Outputs are cleared before any check. A null doc or out gives Res_missingArgument. find ignores b. The header needs the struct, the typedefs, the Edr_gridWordCircular index, the two Edr_Doc fields and the declarations. The spreadsheet side then has to install its finder, and the recalculation and editor have to call set and take. Those call sites still need a look.

The test should use a fake record behind createRecordRef nodes in two groups. With no finder, it checks that find, set and take all return Res_notFound and zero their outputs. With the finder installed, it checks that tree order picks the first record and that a subtree node picks the second. Set followed by take should return 1 and then 0, and only the targeted record should change. It should also cover an unknown word index and null arguments.